The trifecta command in the CLI still gives some of its refusals in English, for example "is no trifecta bet" and "not in the field". Other messages are already in Japanese. These refusals should be in Japanese as well. When a race has no trifecta record, the CLI should refuse the simulation with the same message the simulation layer uses for a pool that is not sold. Users should see consistent wording across commands.

At present the trifecta CLI test expects English fragments for three refusals: a malformed combination like 1-1-2, a horse outside the field like 9, and a race (2015-06-06 race 2) that has no trifecta record, which reports "not sold". The other refusal checks in the same table, for dutch and curve, already expect Japanese ("返還", "発売"). The quinella refusals in the pair CLI are also moving to Japanese wording such as "は馬連の組番ではありません". The trifecta text should follow the same pattern, "は3連単の組番ではありません" and "登録されていない馬を含みます".

For the unsold case I don't want a second hand-written phrase. The CLI should print exactly sim::refusalMessage(sim::SimResult::NotSold) followed by a newline and exit with code 1. That way the CLI and the simulation share one wording, and the test can assert the full stderr rather than a substring. That is why the test pulls in odds/model/SimResult.h. The other two refusals stay substring checks in the table. I still need to check that the trifecta command actually routes the not-sold case through that refusal message with no extra prefix. The exact-equality check forbids a prefix, even though the quinella errors carry "tavek-cli: ".